The dictionary's leaf-detach path keeps extra state and a pointer-masking helper just to avoid branching. A spare link_sink field exists only to absorb writes, and there is a special case for roots. The code should be simpler and the state smaller, while unlinking stays branch-free and the output does not change.

Today detach_leaf chooses its write targets with pick, which masks two pointers through uintptr_t. When k has no next sibling, the back-link goes to link_sink, a field that is never read. It also tests parent >= cmp_first_pool so that roots never get a leaf bit, and it compares last_child with k. Node 0 is a root, and a root's node_left is never read. So I can send the back-link there and drop link_sink, as long as node_of(0) maps to 0, which I should confirm. A two-entry address array indexed by the condition replaces pick. It stays branch-free and is plainer.

I can drop the root test too. The free cursor only scans bits 256..4094, so a root's leaf bit can be set without harm. That needs a look at every reader of leaf_mask, and the insert_child comment must change. Because siblings stay in insertion order, "no right sibling" means the same as "is the last child", so right == 0 can replace last == k. Tests should detach an only child, a first, a middle and a last child, including children of roots. Compressed output must stay byte-identical.